Every "open folder" request that starts the desktop opener keeps a process handle and its error-output pipe until that opener exits. When the opener hangs, each new click starts another one and holds more descriptors. Nothing stops this, so repeated clicks can slowly use up the launcher's file descriptors. The number of openers held at once should have a fixed limit. A request beyond the limit should fail at once with a message that says why. When an opener ends, the caller should be told, and that opener's place should free up for the next request.

Today `open_with_desktop_then` takes a target, a verdict callback and a time bound, and passes `kOpener` with the target straight to `run_helper`. It turns the helper's end into a verdict: success on no exit code or code zero, otherwise the last line of error output or "ended with code N". It never asks how many openers are already running. The existing test `HungOpenersHoldNoThreadEach` shows that hung openers no longer cost a thread each. Each one still awaits its end through a pidfd and reads its standard error, though, so each hung opener keeps about two descriptors open for as long as it hangs. Nothing limits how many can pile up.

I want a hard cap, `kMostOpenersHeld`, on openers started and not yet let go of. The place is taken with a compare-and-swap loop on an atomic counter, so no lock is needed. The place should be given back once `run_helper` reports the end, and I need to check that a failed spawn gives it back too. A mutex with a waiting queue is the other choice. I don't want it, because a queued request still costs memory and keeps the user waiting on an opener that may never run. Refusing straight away with `kTooManyOpeners` is cheap and tells the user something now. A static assert keeps that message's number in step with the constant.

The verdict and the opener's end are separate events. With a short bound, the verdict can arrive while the opener process is still alive. So I am adding an `OpenerEnded` callback that fires when the opener is really gone. A refused request calls it at once, right after its verdict, because nothing was started. The folder-opening code needs this so it can tell "verdict known, opener still running" apart from "opener gone". In the first case a new click on the same folder should get the known verdict and start nothing. In the second, a new click may start a fresh opener. That means `FolderOpener` takes a third argument, and the folder-command tests and their fake openers must call `ended()`.

There are some edge cases. The caller may pass an empty `ended`, so the refusal path checks it before calling it. The counter is process-wide, so places held by hung openers from earlier tests in the same process would skew a new test. The new test therefore first waits until no pidfds remain.

The test needs to pin down several things. It records the descriptor count. It makes the opener write its pid to a file and then sleep. It opens exactly the bound's worth of openers and checks that they all start, that the pidfd count equals the bound, and that the descriptor count stays within two per opener plus one for the waiting place. Then forty more requests must each be refused at once with the exact message, with `ended` counted for each. No new opener may start, and the descriptor count must not grow. Finally it kills the first hung opener with SIGKILL and keeps retrying until a request succeeds. This proves that the end freed a place, that `ended` was reported for it, and that one more opener really started.

I am counting pidfds by reading the `/proc/self/fd` symlinks for `anon_inode:[pidfd]`. This measures what is actually held, not a value the code could simply claim.